The serial and IrDA exchange policies fill their step messages with designated initialisers that name only `.timeout` and `.failed` of `MoveMessages` and silently leave the sum fields to default. That syntax ties these tables to a newer language standard, and it depends on field order. The same "timeout plus failure, sum byte no different" shape is also repeated by hand across both policies. I want these policy tables written without designated initialisers and in one consistent form. Every step must keep exactly the texts it reports today.

Today `MakeSerialPolicy` sets `command_send`, the three record sends, `block_confirm_send` and `block_send` with `{.failed = ...}`, so only `failed` gets a text. The IrDA policy does the same for `command_send` and `command_reply`, and it uses both `.timeout` and `.failed` for `kReceived`, `kConfirmSent`, `kSent`, `record_reply` and `block_reply`. Designated initialisers are probably the sticking point for the compiler mode we build with. They also have to follow declaration order, which makes the tables brittle if `MoveMessages` gains or reorders fields.

I'll add one constexpr helper next to `MoveMessages` that takes a timeout and a failure message, assigns those two, and returns the struct with the sum fields left at their defaults. That matches what the partial designated initialisers meant. Where only a failure text is wanted, the timeout argument is an empty `{}` message, the same as the omitted field today. I prefer this to spelling out all four members positionally. Positional braces would scatter `{}` placeholders through every entry and invite mixing up timeout and sum slots. The fully positional initialisers already used for `command_reply`, `record_reply`, `block_data` and `block_reply` in the serial policy can stay as they are, because they set every field on purpose.

The helper must stay usable in constant expressions, since `kReceived`, `kConfirmSent` and `kSent` are `constexpr`. So I still need to check that `Message` and `MoveMessages` default-construct cleanly inside a constexpr function. Other policies probably use the same pattern and need the same conversion. A test should compare each step's four messages in both policies against the current texts, in particular that the sum fields stay empty and that the serial `block_send` and `block_confirm_send` texts sit in `failed`, not `timeout`.